When the instrument sends its whole dump on its own while the editor is connected, the editor's pages do not catch up: the program, faders, song position and lists keep showing what was there before. Also, if the SONG page's EDIT LIST panel is open while a dump is taken, its names can differ from the data, so STORE with the list untouched writes names other than those on screen. Both should follow the dump, without dropping the link, raising alerts or stopping the keep-alive. The dump's data arriving in a different order must give the same result.

Today `handleDumpComplete` only serves the connect attempt. With no `pendingDump` it returns early, so a dump end that arrives while `connected` refreshes nothing, even though the dump's messages were probably stored as they came in. After an accepted attempt's end it commits the dump and then refreshes every page: song position, program combo boxes, sound collection, program view, system page, live-set pads. Then it connects, if ports are open. That refresh is not reachable on its own. The song EDIT LIST panel is not among the things it refreshes. And `showSongSelection` throws away any position whose bank is `editBank` or higher, so an edited-list entry the instrument reports never reaches the panel.

I'll move the whole page refresh into its own `showReceivedDump` and add `refreshSongEditLists` to it. The attempt path calls it after `commitInto` and then goes on to connect as before. A new first branch in `handleDumpComplete` covers the connected case: call `showReceivedDump` and return, leaving the link, timers and alerts alone. In `showSongSelection` I'll keep the `data.song` bounds check. An entry in the edit bank selects no song; it only refreshes the edit lists, so the panel shows it at once.

I could instead treat an unprompted dump as a reason to reconnect, or ignore it until the next CONNECT. Reconnecting would flash the connection state and restart the keep-alive for data that is already stored. Ignoring it leaves the screen lying about the instrument. Reusing the refresh that the attempt already does keeps one definition of "show what was received".

Order matters at the edges. The song position report is the bank's acknowledgement followed by the current entry. It has to win however the rest of the dump is ordered. So I want the simulator able to send the data reversed or shuffled from a seed, with that report kept last, and the end still after it. The simulator's late-end model also needs fixing. At the moment later answers can overtake a held dump end, which an instrument that answers in order never does. Once the end is held, the version answer to a new attempt must wait behind it. One existing row, about a program chosen on the panel before the dump's data, depends on a message overtaking the held end, so it goes. In its place comes a row where the next CONNECT does not connect until the held end is released.

Besides this test file, the simulator needs those order faults, the in-order holding, and a way to send the dump on its own. The command-line driver that scripts the simulator should expose them too.

The tests will check the song position after a reversed dump and after a shuffled dump whose end comes late after Cancel. Through a helper, they compare the editor's bank, slot, selected row and the list's first name against the instrument's. Another row connects, then changes a program name, a volume byte and the song slot on the instrument and has it send its dump. The fader reads 99, the position matches, no alert is shown, and the keep-alive timer still runs. A separate test opens EDIT LIST in three ways: after Cancel before the late end connects, before CONNECT, and while an unprompted dump arrives. Each time it then stores the list untouched and checks that the instrument's bank holds exactly the names the panel showed. Between cases it alters one edited name so that each case's list differs from the one before.